Failure reporting does not hold up when it is needed most. Raising a failure copies an owned message, so exhausted memory or a stack overflow can break the report itself. If writing out standard output fails during a report, that failure is lost. Reporting and ending the process are also mixed together. The report should only write its two lines and the empty line, and work without heap memory. The process lifecycle should own start-up preparation and the exit.

Today this header does three things. It prepares failure handling, taking it away again at the end, and its guarded runner reports a failure and ends the process with status 1. The report module is the wrong owner for the last two. The new lifecycle code holds the exit status, the out-of-memory object, the memory reserve, the table of platform fault codes and run-time error 217, so preparation and guarded running move there. That leaves NeedsPeriod and ReportFailure here. I change ReportFailure so that a failed write-out of standard output is raised to the caller instead of swallowed. The caller then reports that failure in its place, and by then the channel is empty, so the second report does not fail the same way.

The fault handler's access-violation message names the module that holds the fault address, which the report already works out. So I expose that lookup as ModuleOf. It fills a caller's fixed MAX_PATH+1 buffer and uses no heap, which matters on what stack an overflow leaves. When no module holds the address, it gives the program's name and the address less its header size, with an optional flag saying which case applied. Callers of the removed declarations, probably the entry point, still need a look. Tests should pin the unchanged report format, NeedsPeriod on an empty message, a trailing "." and a trailing "。", the re-raised write-out failure, and ModuleOf's fallback.